When vantor gets the wrong number of arguments it says too little. With no options it prints only the usage. With options it says "eight or nine arguments follow the options" but not what it actually received. On Windows this is a real trap: a quoted path ending in a backslash escapes its closing quote and swallows the arguments after it, so the user cannot see the cause. Every wrong count, too few or too many, should say how many arguments arrived and list each one quoted on its own line. A command such as --explain or --help given wrong arguments should say what it takes and what arrived, not that it "stands alone".

Today main builds the positional list from parsed.firstPositional and refuses only when it holds fewer than eight entries. The message is "eight or nine arguments follow the options" if parsed.options.any(), and empty otherwise, so only the usage is printed. A count above nine gets past this check entirely; whatever happens to it later still needs a look. Neither message says what vantor received. That is exactly what a Windows user needs when `"songpath~\Blues\"` eats the closing quote and everything after it collapses into three odd arguments.

I want the count check moved out of main into a testable function, argumentCountError(args, firstPositional). It returns nullopt for eight or nine, "" for a bare "vantor" (args.size() <= 1, where the usage alone answers), and a sentence otherwise. The opening depends on firstPositional > 1: "follow the options" if anything was consumed before the positionals, "are needed" if not. This differs from the old rule based on options.any(). Under the new rule, `--threads 2` and a bare `--` still count as coming before the positionals even though they set nothing that any() reports, and I think that is the more accurate reading of what the user typed. The detail comes from a separate helper, arrived(args, first), which gives "none arrived" or "N arrived:" followed by each argument on its own line, indented and between double quotes. Quoting is what makes an empty argument or a swallowed one visible at a glance.

The same helper fixes a second case in parseOptions. When a command word like --explain, --help or --version appears at position 1, the loop currently reports "stands alone: it takes no options". That message only fits when the command follows other options (i > 1). At position 1 the user simply gave the command the wrong arguments; the right count presumably is handled before parsing ever gets here. So at i == 1 I report what the command takes, "a query filter and at most a math filter" for --explain and "no arguments" for the others, followed by arrived(args, 2). The i > 1 message stays as it is.

Edge cases: firstPositional can equal args.size(), so the count uses std::min to avoid underflow, and arrived returns "none arrived" when first is at or past the end. `--show` followed by nothing therefore reads "follow the options, and none arrived". An argument that is itself empty still shows as a pair of quotes. Ten arguments now get refused with the full list instead of slipping past the count check.

Main only needs to call argumentCountError and refuse with its message when it has one. The conflict check and everything after it keep their order.

In the tests, the table of bad options gains the command cases: --explain alone, with three arguments, --help with one, and --version with `--seed 1`, each with its exact message. A new test drives argumentCountError directly. It covers eight arguments with and without options and nine without them (nullopt), the bare case (""), seven with and without options including the `--` form, none after --show, and ten, each asserting that parsing itself succeeded. The process-level refusal test checks the new first lines, including the Windows swallowed-quote example, and that the last argument appears quoted on its own line before "usage:". It also still checks that no result file is written.